The sources do not follow one consistent style. Include lists mix project and test headers out of alphabetical order; for example, test helpers sit near the top among core headers, and `shading/draw_lists.h` sits between scene headers. Function bodies open their brace on the signature line in some places and on the next line in others. Short `if` and `for` bodies share a line with their condition, and some calls run past the column limit. I want these files, this GL dancer test included, to match the project's formatting rules so that reviews show only real changes. Behaviour must not change.

In this test file the include block has drifted. `tests/shading/source_effect.h` and `tests/tools/gamedata/builds.h` come straight after the core headers. `shading/draw_lists.h` falls between `scene/camera.h` and `scene/frame.h`. The other test headers and `tools/gamedata/timeline.h` are near the end. Members such as `SetUp`, `TearDown` and `DrawAt`, and the `TEST_F` body, open their brace on the signature line. `TearDown` also packs three guarded calls onto single lines, like `if (stage) ReleaseModel(stage);`. The counting loop over `pixels.argb` does the same. The `SetFramePosition` call in `DrawAt` runs one long argument past the limit. The neighbouring GL and recording tests have the same drift, so this is tree-wide work and not a fix to one file.

The cause is simply that the formatter's rules were never applied, or were applied unevenly. I am not going to reorder headers by hand and re-indent by taste. I want the result to be exactly what the formatter produces. That way the next run is a no-op and nobody gets churn in unrelated reviews. That rules out a half-measure like sorting includes into several groups (project, then tests). The rules evidently treat the quoted headers as one block sorted by path. Under that sort, core, platform, render, scene, shading, tests and tools fall in that order, and the test headers land together near the end. The system headers above stay a separate block.

The resulting style follows from the rules and not from me. Function and member-function definitions get their opening brace on the next line. `TEST_F` counts as a function here. The class head `class DancerGlTest : public plat::GlTest {` keeps its brace attached. Lambdas such as `InGameFolder([&] {` keep theirs on the same line. A single-statement `if` or `for` body moves to its own indented line without gaining braces. The long `SetFramePosition` argument breaks after the `+` and takes a continuation indent. Elsewhere the same rules align trailing comments in struct definitions and allow a one-expression function like `Brightest` to collapse onto one line. I accept all of that as it comes out rather than fighting individual cases.

The one real risk is the include order. Moving `shading/draw_lists.h` after the scene headers is probably harmless. So is moving `source_effect.h` and `builds.h` after `gl_fixture.h`. But if any of these headers relies on something an earlier include declared, it would stop compiling once reordered. I need to build every affected translation unit. If a header turns out not to be self-contained, the fix goes in that header by adding its own includes. I should not pin the order with blank-line groups or formatter-off comments. The other reformatting touches only whitespace and line breaks, and `TearDown` keeps the same conditions in the same order: the `AddChildFrame` re-parenting before the two `ReleaseModel` calls.

Nothing else has to change in logic. The same formatting pass has to cover the sibling test files and the scene headers so the tree ends up uniform. Any CI format check should then start passing for these files rather than being silenced.

No new test is needed because behaviour is untouched. The checks are that everything still compiles and that the existing suites still pass unchanged. That includes the GL dancer test with its skin-colour and no-clear-colour expectations and the model-loading tests. Running the formatter again over the tree should report no further edits, and that is what keeps the style from drifting again.